Extra caption buttons such as the pin sit a few pixels too far right and can crowd the window's own buttons. The 2-pixel inset from the frame and the 2-pixel gap beside the close box are not allowed for. Spacing is also wrong when only one of minimize or maximize is shown. Extra buttons should sit cleanly left of whichever own buttons are visible.

Today layoutButtons counts the close box as one button. It counts minimize and maximize together as two whenever either one is visible. extraButtonLeft then subtracts ownButtons * kButtonWidth, the right offset, and borderWidth - 2. So a lone maximize button is counted twice. The 2-pixel inset of the own buttons from the frame is never subtracted; instead 2 is given back on the border. The 2-pixel gap between the close box and the others is ignored. With three buttons on a 480-wide window with a 4-pixel border, the pin lands at 394 instead of 388.

I'll count each of close_, maximize_ and minimize_ by its own visibility. extraButtonLeft will subtract the whole border and an own-button area of 2 + n * kButtonWidth, plus 2 more when more than one button shows. With no own buttons the area is 0, so the extra buttons sit against the border. Adding the separator whenever there are two or more buttons probably assumes the close box is one of them, and I'll keep that in mind. The tests in the places table need new expected values, plus a zero-button case. The pin test should expect 480 - 4 - 67 - 21.